When a WAV file that our own reader handles (plain 8- or 16-bit PCM) carries a "smpl" chunk with a loop, the imported instrument plays without a loop. Sound files that go through the general sound-file path already keep their stored loop. Importing a looped sample from common tools therefore silently drops the loop for exactly the simplest and most common WAV files. These files should keep the first stored loop as well, whether the chunk comes before or after the sample data. A missing, empty, out-of-range or truncated loop should simply leave the sound unlooped, with the import still succeeding.

Today read_known hands plain PCM WAVs to read_pcm and returns the result. Nothing looks for a "smpl" chunk, so loop_start stays NO_LOOP. read_sound_file does honour loops through stored_loop, and it has its own inline logic for that. It clamps the end to the frame count, ignores a loop whose start is not before the end, and otherwise trims the sample block to the loop's end, because our loops run to the last frame.

I want the same rule in both paths, so I'm pulling that logic out into apply_loop(instrument, start, end). read_sound_file will set length to the full frame count and then call it. Inside, apply_loop clamps the end, returns early if start >= end, and resizes samples to sample_bytes() plus SAMPLE_PADDING zero bytes. For our own WAVs I'll add a small chunk walk that starts at offset 12 and finds the first "smpl" chunk anywhere in the file. A chunk of 0 loops gives no loop. Otherwise it returns [start, last + 1), because the chunk stores the last frame inclusively. The walk runs after read_pcm and does not change which files we accept. It skips a "smpl" chunk that is too short to hold a loop or that runs past the file's end. Any FILE_ERROR thrown while walking the chunk list gets caught, and the sound is kept without a loop. Reusing libsndfile for these files would mean routing them differently, and that seems like more churn than a walk of about twenty lines.

Edge cases: an end past the sound clamps to the length. A start at or beyond the length leaves no loop and keeps the full length. Trailing chunks that are odd-sized need the pad byte skipped.

The test should build WAVs with the chunk before and after the data and check loop_start, length and the trimmed samples. It should also cover a loop count of zero, an end beyond the sound, a start beyond it, and a file cut short in the middle of the chunk. Those last cases must still import all 1000 frames.